In topic settings, two actions that finish close together can lose one of their results. For example, a user leaves a topic and mutes it, or joins a topic and reports it. Each success handler copies the topic as currently shown, changes one flag (joined, muted or reported), and stores the copy. If the second answer comes back before the first write has come back through the stored-topic stream, the second write restores the first flag to its old value. Both outcomes should end up stored, whichever answer comes back first.

Today `subscriptionAnswered`, `mutedAnswered` and `reportAnswered` each take `*currentTopic_`, set one field on the copy and pass it to `writeTopic`. `writeTopic` sends a `TopicUpdate` to `topicsDataProvider` against `storage`. `currentTopic_` only changes when the stored topic comes back through `topicsPublisher`, so it lags behind the store. Suppose the leave answer writes `joined = false`, and then the mute answer arrives before that write has come back. The mute handler copies a `currentTopic_` that still says `joined = true` and writes it, which undoes the leave. The cause is that each change starts from the copy shown on screen instead of the stored one.

My fix is one helper, `changeTopic`, that takes a closure. It reads the topic's record from the store by `Topic::Predicate::id(currentTopic_->id)`, turns it into an `APITopic` through `topicsDataComposable->mapFromDatabase`, and takes the first element with `elementAt`. Then it applies the closure and writes the result. This needs `topicsDataProvider` to support reads as well as updates, so the collaborator's type in the header changes from `APIDataUpdatable<TopicUpdate>` to `TopicsProvider`, and the forward declarations change to match. Whatever constructs these collaborators probably needs checking to confirm it already passes a `TopicsProvider`. Another option is to patch `currentTopic_` in place after each write. I prefer not to, because then the shown state would run ahead of the stream and disagree with what the view was last given. Reading the store keeps it as the single source of truth.

There are edge cases to handle. If the store has no record, or the mapping produces nothing, the helper falls back to `currentTopic_`, which is what happens today. The subscription path still bumps `subscribedTopicsOffset` before the write, and the view updates after it stay in place. The change touches only the fields each action owns, so the title and photo paths are not affected. The mute handler still checks `currentTopic_ && success` before calling the helper.

The test should start two actions at once: leave plus mute, and join plus report. It should answer both before the stream settles, once with the subscription answer first and once with it last. After settling, the stored topic must have `joined` flipped and also the other flag set. Covering both orders shows that neither write can wipe out the other.